The comparison of two means gives wrong or misleading output in several places. In the paired test, strongly correlated pairs can give a noisy or meaningless t, and differences that are equal only up to decimal rounding (such as 3.3 − 3.2 and 1.1 − 1.0) are not recognised as constant. The G criterion ignores the hypothesised difference, and it reports p-values and critical values extrapolated past its table as if they were tabled. It doesn't say that its critical value is one-tailed. The paired report also shows the G and Pagurova criteria, although both are meant for independent samples. The F test's two-sided p is wrong when the variance ratio is below 1. All of these should give correct statistics, or say plainly when they can't.

In CompareMeans the paired branch accumulates the cross-products of the deviations, takes cov = cp / (n1 − 1) and builds the variance of the differences as var1 + var2 − 2·cov. When the pairs are strongly correlated, that subtraction cancels almost every digit. What remains is rounding noise, so t is garbage. The constant-difference guard compares the result with 64 epsilon of var1 + var2, which is the same cancelled quantity, so it misjudges both ways. I will build the series of differences x − y directly and run CalcDescriptiveStats on it. Then t is |mean_d − HypDiff| / StdErr_d, with no cancellation. The correlation is still reported from cp as before.

Deciding that the differences are "constant" needs a scale. 0.1 written as 3.3 − 3.2 and as 1.1 − 1.0 are different doubles, so their standard deviation is tiny but not zero. The noise comes from rounding the original values, not the differences. So the threshold should scale with the largest magnitude among the Min and Max of both samples: a few units in the last place, 8·epsilon(double)·size. I write the test as !(StdDev > threshold) so that a NaN also counts as constant. If the two series differ in length, I pair only up to the shorter one.

The G statistic is currently |Sum1 − Sum2|·2/(n·(range1 + range2)), which drops HypDiff. Subtracting n·HypDiff from the difference of sums fixes that. The bigger problem is that GCriterionLevel and GCriterionCritical interpolate inside the table but also extend beyond it, and the output presents those extended numbers as if they came from the table. The new predicates GCriterionHoldsStatistic and GCriterionHoldsLevel (the latter tolerates 1e-10, so 1 − 0.05L counts as 0.95) let me fill GProb and GCritical only where the table covers the input, and leave them NaN elsewhere. GBeyondTable records that case, so the report can print the table's range of sizes and levels instead of a bare #n/a. The table gives one-tailed quantiles, so the critical-value label should say one-tailed. PercentOf rounds the levels for display, so 1 − 0.9995 shows as 0.05 and not 0.04999…. The message key qnt.bst.gtest.table still needs entries in the language files; I need to check those.

For the paired test, G and Pagurova both assume independent samples. I will set all six of their fields to NaN up front. CompareMeans returns early for kTTestPaired, and DoCompareMeans stops after the t block. I am moving the G and Pagurova computations into small helpers in an anonymous namespace, which keeps the early return readable. The header comment on CompareMeans should then say that paired results leave these fields NaN.

In WriteFTest the ratio is b/a, and p is its upper tail. The two-sided p comes from TwoSided(p), which probably doubles p and caps it at 1. That is wrong whenever f < 1: the relevant tail is then the lower one, P(F ≤ f), and that equals the upper tail of a/b with the degrees of freedom swapped. So p2 = 2·min(p, that tail). The branch with a constant first sample gets p2 = 0 alongside p.

The tests should cover several things. A paired set with nearly equal large values and a small varying offset should give the t computed from its differences. The 3.3 − 3.2 / 1.1 − 1.0 case should be flagged constant. G should shift with HypDiff. A G beyond the table, or n above 20, should leave GProb or GCritical NaN with GBeyondTable set, and a paired result should leave the G and Pagurova fields NaN. Finally, an F ratio below 1 should give a two-sided p that is no longer stuck at 1.